When a writer is killed mid-write, its temporary file stays beside the target forever, and these leftovers pile up in folders that get rewritten often. Stale temporaries from writers that died should be cleared away. Files of live writers, including writers on other machines or containers sharing the folder, must be left alone.

Today the writer puts the bytes in a new file beside the target and renames it into place only on success. A writer that fails cleans up after itself, but one that is killed cannot, so its file stays. I will give the new file a recognizable name, "<target>.~<pid>-<n>", and hold it locked while it is written. Then the first new file a process makes in a folder can sweep that folder once. It removes only regular files of this user that have exactly that name shape, whose pid no longer runs here, and that nobody holds locked. I check the pid and the lock together because a pid from another system or container means nothing locally, while the lock still shows the writer is alive.

To check the file I open it with O_NOFOLLOW and O_NONBLOCK and compare the inode with lstat, so a file swapped in meanwhile is never unlinked. A name must not parse as a pid when it has extra text, leading signs, or out-of-range numbers. The header also gets a test hook that fires after each step ("created", "flushed", "closed", "renamed"). With it, tests can stop at any step and check that the target is untouched and that a leftover is removed only when its maker is gone and the file is unlocked.